The repeated-lines tests clean up the drawing by hand at the end of each test, and again between runs when a test exercises the routine more than once. When an assertion fails partway through, the test returns early and its objects are never freed, so a leak checker reports noise on top of the real failure. Every new test also has to remember the cleanup call. The fixture itself should own the drawing's lifetime: whatever a run leaves behind is freed before the next run and at the end of the test, whatever way the test ends.

Right now the RepeatedLines fixture sets up m_ctx to point at m_doc and installs a progress sink in SetUp, and TearDown only clears that sink. Run links the given objects into m_doc.m_pFirst, calls CPathProc::DeleteRepeatedLines, and hands back the new head. Freeing the resulting list is left to each test, which ends with DeleteObjectList(m_doc.m_pFirst). The tolerance loop and the within-layer test also call it between runs.

That cleanup is the weak point. The tests use ASSERT_NE and similar fatal checks, and in gtest those return from the test body at once. Any DeleteObjectList after a failed assertion is skipped, so the whole drawing leaks exactly when someone is already debugging a failure, and leak reports get mixed in with the real problem. Putting the same call at the end of every test is also repetitive, and a new test can easily forget it.

I am moving ownership into the fixture in two places. TearDown frees m_doc.m_pFirst after clearing the sink, and gtest runs it even after a fatal assertion. Run frees the previous list before it links the new one, so a test can call Run several times without cleaning up in between. With both in place, every hand-written DeleteObjectList on m_doc.m_pFirst can go. That covers the end of the first three tests, both spots in the curves test including the one inside the tolerance loop, and both calls in the within-layer test. I prefer this to wrapping the list in a scoped owner inside each test because the fixture already owns m_doc, and a guard per test would just repeat the same boilerplate in another form. I will add a short comment on Run saying it drops the previous run's drawing, since that side effect is not obvious from the name.

Some edge cases need care. The first Run in a test calls DeleteObjectList on whatever m_pFirst holds after SetUp, so I need to confirm m_doc starts with a null head and that DeleteObjectList accepts nullptr. I also need to check that freeing does not depend on m_ctx state that DeleteRepeatedLines has changed. Run frees the old list before linking, so the objects passed in must never be members of the previous run's result. Every current caller builds fresh objects with MakeLine right before calling, for example in the within-layer test, so that holds. In TearDown the head is left dangling after the free. Nothing in the fixture reads it afterwards, but I should check that CDocData's own destruction does not also walk that list and free it a second time. The copy in the rectangle test is deleted separately and is never linked into m_doc, so it stays the test's own job. Objects created but never passed to Run would still leak, but no test does that before a fatal assertion today.

In the tolerance loop, the previous iteration's list now survives until the next Run or TearDown. The loop's checks only read the current run's objects and the progress history, so the assertions themselves do not change.

To check the change, I will run the fixture under a leak checker such as ASan or Valgrind with all tests passing and expect no leaks. I will also make an early assertion fail on purpose and confirm the drawing is still freed. Finally, I will confirm the multi-run tests, the tolerance loop and the within-layer test, report no double frees.